The headless driver's random mode should catch actors that leave the playfield. Today it fails only on a non-finite position, so a bird or monster kicked past the water and falling forever slips through unnoticed. A long random run also ends early whenever a random click lands on the menu's quit button. On top of that, the memory it reports after warm-up is skewed: the frame-rate display's font caches its glyphs only when a random F1 happens to bring it up, which can come after warm-up. The driver should flag live actors that stay below the world, and random runs should last their full length with a fair warm-up figure.

Right now CheckLevel walks every bird and monster and runs Finite on each. That check passes any object with no body and fails only when x or y is not finite. The case the level test describes is different: a kick fast enough carries an actor through the water in a single step, and it keeps falling without ever drowning. Its position stays finite the whole time, so the driver reports a clean run. The level fix belongs elsewhere, and a test there is meant to pin that thrown actors end up dying or falling and that the bird loses a life. The driver should notice when that guarantee fails in a random session.

I will swap Finite for InWorld, which keeps the finiteness test and adds a world-floor test. A single frame below the line should not count, because the level only drowns an actor after it has passed the water, and that takes a few frames. So I keep a per-object counter in a static map keyed by GetID(). Each frame the counter goes up while the actor's body is collidable and p.y is above 700, and it resets to zero otherwise. The check fails once the counter reaches 30. Limiting this to collidable bodies matters: a dying or falling actor probably drops its collision and is allowed to sink off-screen, and only live actors are meant to come back. Keying by ID means objects that get replaced don't inherit each other's counts, though the map keeps growing with every ID it has seen. For a driver that is acceptable. The error message changes to say an actor left the world, and the header comment gets the new exit condition.

The second problem is the menu. RandomStep fires raw mouse-button events at whatever point the cursor last moved to. When the scene is CMenuScene and the cursor is over 退出游戏, the game quits and the run counts as stopped early. To know where the cursor is, I route every move through a MoveMouse helper that records g_mouseX and g_mouseY; Click uses it too. The raw button branch then skips itself when the scene's typeid name contains CMenuScene and the cursor lies inside the box from 285 to 515 in x and 465 to 535 in y. I should check that box against the menu's real button layout. The deliberate button clicks in the later branch presumably pick their targets elsewhere, so I need to look at whether they can hit quit as well. Matching on the typeid name rather than using dynamic_cast keeps the check free of the menu header, but it relies on the mangled name containing the class name.

The third problem is the memory figure. F1 shows the frame-rate display, and its font caches glyphs the first time it appears. If a random F1 arrives only after warm-up, the end-of-run memory looks like it grew. In random mode I press F1 at frame 100, 200 and 300 and release it one frame later each time. Those frames fall in the warm-up window between 100 and 400, so the glyphs get cached before the warm-up reading. Three toggles leave the display on, which is fine, since random keys keep flipping it anyway.

For verification, a random run should now last its full time from the menu, and forcing an actor far below the water without the level fix should make the driver exit non-zero within about 30 frames.